When the runtime cannot set up its limits, the only output is "zevo-runtime: resource limit setup failed" with status 1. An out-of-range ZEVO_STACK_BYTES, ZEVO_CPU_SECONDS or ZEVO_WALL_SECONDS setting just exits with status 2 and prints nothing. A user cannot tell which step failed, which setting was wrong, or what error the kernel gave. When explanations are turned on (ZEVO_EXPLAIN), these failures should say what went wrong: the bad setting, its value, and the range it must fall in, or the limit that could not be set along with the kernel's error. The exit statuses and the existing message stay the same.

This file reads three settings and sets up the stack and resource limits. Today `setting` looks up a name like "ZEVO_STACK_BYTES=" and parses it with `env::bounded_decimal`. On a negative result it calls `io::exit(2)` with no word about why. `set_limit` writes an RLimit record into the work area and calls `setup_failure()` whenever `sys::setrlimit` returns negative. `reserve_stack` does the same when `sys::mprotect` of the guard area fails. In both paths the kernel's error number is dropped, and so is any sense of which of the four limits (RLIMIT_STACK, RLIMIT_CORE, RLIMIT_CPU, RLIMIT_AS) or the guard was involved.

The limits header now declares a second `setup_failure(const char* what, i64 err)`. It records a cause through `explain::cause` and then falls into the plain `setup_failure()`, which calls `explain::say()` before printing the same message with status 1. So I keep `sys::*` return values, bind each with `if (i64 r = ...; r < 0)`, and pass `-r` as the error. That matches how the signal and filter code does it. For settings, I replace `io::exit(2)` with `explain::exit(2, name, v, range)`, so the explanation can show the name, the value given and what was expected. The status is still 2. I put the range text at the call site rather than building it from `lo` and `hi`. That avoids number formatting in this layer and keeps the wording exactly as written: " is not a decimal number from 65536 to 268435456" for the stack, and a shared `kSeconds` constant " is not a decimal number from 1 to 86400" for both the CPU and wall settings. Passing `name` with its trailing "=" probably lets the explanation print "NAME=value …" directly. I note that in the comment on `setting`.

An alternative would be to let `set_limit` describe the failure itself from the resource number. That would need a table mapping resources to names. A caller-supplied `what` string is simpler and reads better: "cannot set the stack limit (RLIMIT_STACK)", and likewise for the core file, CPU time and address-space limits. The guard failure gets "cannot make the stack's guard area".

On edge cases: an absent setting still returns the default (1048576 for the stack, 0 for CPU and wall), so nothing changes when nothing is set. The CPU limit is still only set when `cpu > 0`, with the hard limit one second above the soft one. RLIMIT_AS must stay last among the limits, because the comment says no mapping happens after it. I have to make sure `explain::exit` and `explain::cause` do not allocate or map memory. That probably holds if they write through the static explain state, but it needs checking, since an explanation produced after RLIMIT_AS could otherwise fail itself. I also need to check that the `explain` functions stay silent when ZEVO_EXPLAIN is off, so that default output is byte-for-byte unchanged.

Tests should check that ZEVO_STACK_BYTES=65535 and ZEVO_CPU_SECONDS=0 still exit with status 2, and with explanations on name the setting, its value and the range text. Boundary values 65536, 268435456, 1 and 86400 should still be accepted. A forced setrlimit failure, if the test harness can inject one, should keep status 1 and the existing message, and with explanations on also show the matching "cannot set …" text and the kernel error.